The reader, the seasonal aggregation and the automation each decide in their own way whether seasonal and annual averages can be formed. So a file can be accepted in one place and refused in another, and the refusal reasons differ or are missing. All three should apply the same rule and give the same reason.

Today there are three separate tests. The automation has its own SeasonalAggregatesPossible, which checks for no DateSeries, a nonzero FileKind, one step per year and at least twelve series. The reader only checks SeriesCount < 12 and prints a generic message. Zprum only refuses monthly or daily rows, with a specific message. So a file with a date series, or with FileKind 0, can get past the reader and Zprum, while the automation rejects it.

I'll put a single SeasonalAggregatesRefusal in this header. It returns the reason as a string, empty when aggregates are allowed, with an inline SeasonalAggregatesPossible built on it. A string rather than a bool lets the reader and Zprum report the exact reason without keeping their own wording. The check for monthly or daily rows goes first so its specific text survives. The other failures keep the generic message. After that, the automation's own copy of the test has to go. Tests should cover the daily, monthly, date-series, FileKind 0 and eleven-series cases, each refused with the expected text, and twelve annual month series accepted.